Two things go wrong. After Log Out, a connectivity check that was already in flight can still load the voice library page into the login form's window and start account polling. Separately, when an upload ends while a take is recording, the menu (Log Out, window sizes) and the mute button are unlocked mid-take. The fix should keep each control's state consistent with what is actually happening.

Right now the processor's connectivityCheckSucceeded, for any caller except the login UI, only asks the editor whether the voice library is loaded. If it isn't, it loads the library with the access token and updates account info. Log Out keeps the processor's token but clears the editor's login state, so a check that was already on its way falls through and puts the library into the login form's window. I'd rather not clear the token or cancel checks, since that touches more code. Instead, the editor interface gets a logged-in query, and the load happens only when it returns true. Every implementer has to add it: the real editor returns its loggedIn field, the null test editor returns true, and the recording test editor exposes a flag. A test should log out, finish a check, and assert that no library load or account poll happens.

restoreControlsAfterUpload re-enables menuButton and muteButton unconditionally. A take armed before Process may be recording by then, and takeStopped is what hands those controls back. So while processorRef.recordData is set, I keep the menu disabled. I also keep the mute button disabled, unless the take is bound to ARA, which leaves mute alone both during the take and when it ends. The interface comment should state this.